Text put into a script through the replace bar or a quick fix keeps the typed-text colour, but it does not match the look of the script around it. In a script shown at a small size, a replacement can come out at a different size from its neighbours and stand out. Replaced words should stay pink and be as large as the surrounding words. The replace bar should also be more compact, with the match count next to the find field.

Right now replace, replaceAll and QuickFixes::apply each build a fresh QTextCharFormat that sets only the foreground to typedTextColour(), then insert with it. The inserted text therefore gets only a colour and nothing else from the range it replaces, such as the point size. The other two callers need the same fix as the replace bar. So instead of patching three local formats, I'm writing one helper, typedLook(cursor). It takes the format at the cursor, the size among other things, and applies the typed colour on top. All three insertions go through it. replaceAll walks the matches from last to first inside one edit block, and the cursor passed to the helper there is the one holding each match.

The test needs a script with a known size. The existing test's setText leaves the size unset, so I'm switching it to box().setScriptText, which the comment notes gives 8 points. After Replace All I'll put a cursor at position 20, inside the first replacement. It should check that the point size is 8.0 and the foreground is QColor(255, 192, 192), and only then check that undo is still a single step. I'm also tidying the bar: the field captions become placeholders, the fields get a little wider, and the matches label moves next to Previous/Next with a smaller width.